The air-property formulas (specific heat, viscosity, thermal conductivity) sit inside the calculation layer. They are pure physics of moist air, though, so they should live with the rest of the psychrometric code. Then anything that needs them can use them without depending on the calculation layer.

Right now shownValues pulls cp, μ and λ from calc::specificHeat, calc::viscosity and calc::conductivity through calc/properties.h. From those it derives the Prandtl number as 1000·cp·μ/λ. The functions depend only on the air state's d and t and on the psychro::Arithmetic choice. They have nothing to do with the calculator, so they belong in the psychro namespace next to AirState and Arithmetic. I am moving them to psychro/air_properties.h and qualifying the calls with psychro::. I could have added a using-declaration in calc, but explicit qualification makes clear where the physics lives. Inside shownValues only the include and the three call sites change. The formula and the order of the values array stay the same.

Every other file that includes calc/properties.h needs the same edit. The ASHRAE pair test is one of them, and other files probably are too; a search will confirm it. That test already pins specificHeat for both arithmetics, dry and at 10 g/kg, and it should now call psychro::specificHeat. The expected values stay the same.